Two frame tests each build a TBBUTTONINFOW by hand and send TB_GETBUTTONINFOW to read a toolbar button's label. The copies are duplicated boilerplate and easy to let drift. Reading a button's text should be one shared test helper, like the existing status and menu text readers.

In the code-page test, after the rereading check, I fill a 128-wide wchar_t buffer, set TBIF_TEXT on a zeroed TBBUTTONINFOW, send TB_GETBUTTONINFOW for ID_CODEPAGE and compare the result to the Korean label. The toolbar-buttons test does the same thing inside its loop, once per expected command. The test utilities already have StatusText and MenuItemText, which return a std::wstring, so a ToolbarButtonText(HWND toolbar, int command) next to them fits the pattern. I'll declare it in the header with a short comment and give it a 256-character buffer so longer localized labels have room.

Both call sites then collapse to a single EXPECT_EQ. The loop keeps its "<< i" so a failure still names the button. Neither test's expectations change: the code-page button must still read "코드 페이지 설정: 중국어(간체)". I'll also look for any other test that reads toolbar text the long way and switch it too. The helper does not check the message's return value. If the command is missing, the buffer stays zeroed and the helper returns an empty string, so the comparison still fails visibly.